When the program asks for text through its input box and offers a long default value, the box opens at its own natural width and cuts off that text. The dialog should open wide enough to show the offered text whole, up to a sensible maximum, so the user can read what they are accepting or editing.

Right now QtDialogs::inputBox sets the default text, forces the layout with a sizeHint call, and lets FitCaption widen the box so long prompt captions stay whole. Nothing looks at the default text itself, so a long suggested value sits in a line edit narrower than it and is clipped. I want the box to be at least as wide as that text's pixel width, measured with the box's own font metrics (horizontalAdvance), plus some margin for the frame and padding. I cap that width at 640 so a very long value cannot make a huge dialog; past the cap the edit simply scrolls as before.

I only resize when the box is narrower than the computed width, never shrinking it. That keeps whatever width FitCaption already chose for a long prompt, and the height stays unchanged. An empty default gives just the margin, which is smaller than any real dialog, so nothing happens. This needs QFontMetrics and std::min. A test should check that a long default widens the box, that a very long one stops at the cap, and that a short one leaves the size alone.